When a product name is longer than the label can hold, the screen simply cuts it off. A 105-character name in the main screen's name field loses its tail with no sign that anything is missing. The same happens to a line of the state strip that is too wide, and to a single long word in a wrapped field. The operator cannot tell a complete name from a truncated one. Names that fit should appear unchanged. Text that does not fit should show its beginning and end in an ellipsis (…), the same way printed labels do.

Today the label control lays its text out in the text rectangle below the caption. That rectangle comes from the label geometry that `ui::LayoutLabel` computes from the field size, the caption height and the alignment. The text is then probably drawn clipped to that rectangle:
- With word wrap on, lines that run past the bottom are dropped.
- With word wrap off, a line wider than the field is cut at the edge.
- A single word wider than the field is cut mid-glyph even when wrapping.

None of these leave any mark. Qt's own elision does not cover this either. Single-line eliding knows nothing of wrapped lines, and wrapped drawing does not elide at all.

I want one function in `ui` that takes the text, the font, the text rectangle, the wrap flag and the alignment, and returns exactly the string the label will show. That is the full text when it fits, otherwise a prefix followed by U+2026. The paint path then draws that string and nothing else. Keeping the decision in one place means painting and testing cannot disagree. It also lets the result match the printed-label rule, which cuts lines and ends them in an ellipsis in the same spirit. The control also has to expose its text font, so the computation can use the same font the painter uses.

The edge cases are:
- A short name at the name field's design size (785×100, font height 40) that must come back untouched.
- The 105-character name, which wraps past the field's height.
- The same name on one unwrapped line in a 300×60 strip.
- A single unbreakable word in a wrapped 300×110 field.

The cut must keep at least one real character before the ellipsis. Otherwise a very narrow field would show a bare "…".

The test should pin four things down:
- Text that fits comes back equal to the input.
- Text that is cut ends in U+2026.
- What remains once the ellipsis is chopped is a prefix of the original, with more than the ellipsis left.
- Most importantly, the control renders identically whether it is given the original text or the computed shown text.

That last check comes from grabbing the field once with each text and comparing the two images. It proves the widget really applies the cut rather than the helper merely describing one.